When a scenario source line is refused, the message only says "value beyond its field" or "the field is not a number". It does not say which field or what value was found. For gradient and speed lines, the error points at the position column, not at the value that was wrong. The off-cell note does not say which cell the line lands in. Scenario authors have to guess what to fix. Every reading fault should name its field and, when a value is out of range, give that value. The error should point at the item that was actually wrong.

Right now `SourceReader::Fault` stores only the file, line, column and fault kind in `s_.error_site`. So the message table can only print a fixed sentence per fault. `ReadNumber` knows the `SourceField` it was checking against and the value that broke its min/max, and `Read` knows the text length that broke `field.max`. Both throw that away. The parsers do the same: the negative route length in `RouteLength`, the out-of-range gradient in `WriteGradient`, and the speed that does not fit its byte in `TrainParser::WriteProfile` all call `Fault` with only an item.

I plan to extend `Fault` with an optional field pointer and an optional value, both defaulted. Callers that truly have no field, such as a missing train text or an unexpected failure, stay as they are. `ErrorSite` then carries a field reference and the value, built through `RefOf`; I still need to check that `RefOf` exists or add it. I could instead format the sentence at the fault site, but error_site is data that the messages layer renders in Italian and English. So the raw reference and number belong there. The messages table then splits each fault into a plain wording and an in-field wording with a placeholder. The old one-argument overload that defaulted to `last_` goes away. The one caller that relied on it, the negative length in `RouteLength`, passes `last_` explicitly.

The item that a late fault points at also needs fixing. `RouteParser::Gradient` and `TrainParser::ProfileLine` keep the item read after the first field, which is the position. Yet the later range check is on the second field, the value. I will take the item after reading both fields. That lets me fold the two reads into one condition, and the site now lands on the wrong number itself. For text that is too long, the value I report is the text's length, cast to `int64_t`. For the speed check, the test is on `CellSpeed` steps, but I report `profile.value` against the speed line's second field, because that is what the author wrote.

While touching diagnostics, I will drop the free-text detail "curva" and the `follows_earlier_code` flag in favour of a `cause` enum, with `kEarlierCode` and `kCurveBehind`. The message layer can then choose the wording from structured data rather than matching strings. The separate `kCarried` and `kCurveBehind` message constants go with that change. To build these, I want a `Warning(code, at)` helper that picks the note or warning severity and the site. `Warn` keeps its signature on top of it, and the curve path reports its own diagnostic with the cause set.

`NoteOffCell` should say where the line actually goes. So it records `stored = ObjectCell(p)`, which needs the rounding header. The early return on `p % kCellLength == 0` keeps the behaviour for aligned positions unchanged.

Edge cases to watch:
- At end of file inside `ReadNumber`, `last_` is reset to `key_` before faulting, and the field is still passed, so the message can say which field was cut short.
- A text read fault still reports at `key_`.
- Faults with no field must render the plain wording, not an empty placeholder.

Tests should pin down the following:
- A gradient or speed beyond its field reports the value's column, the field, and the value.
- A negative route length reports the length.
- An over-long text reports its length.
- An off-cell position yields a note carrying the stored cell.
- A curve behind the cursor carries `kCurveBehind`.
- A stop on an earlier code carries `kEarlierCode`.